Async functions whose body takes its parameters directly, rather than through an Args wrapper, have to be callable from Python as coroutines. The body keeps pointers to the bound call arguments, so those arguments must stay alive as long as the coroutine's frame does, including across GC clears and deallocation.

Right now make_coroutine takes only the task, name and qualname. The legacy async path moves an Args into the body, so the frame owns its arguments. The new direct-body path is different. body.async receives values.data(), which points into the vector that bind returns, and the task's handles point into that buffer. If the vector dies when function_vectorcall returns, the frame refers to freed memory. The vector has to move into the coroutine object. Moving a std::vector keeps its heap buffer, so the pointers stay valid. Copying the vector into a new Args would allocate a new buffer and leave them dangling.

So make_coroutine gains a defaulted std::vector<nb::object> parameter, and the header needs <vector>. The default keeps the legacy callers unchanged. CoroObject stores the vector. It is placement-constructed in make_coroutine and destroyed explicitly in coro_dealloc. coro_traverse visits each argument. coro_clear and coro_dealloc clear the arguments only after destroy_frame, and coro_clear skips both while the state is running or adopted. Tests should confirm that an async body reads correct arguments after the caller drops its references, and that a cycle running through an argument gets collected.